The grade sheet has several gaps. On a class with no students or no assignments, the commands that act on a student or an assignment (edit, remove, summary, sort by assignment, exclude) stay enabled even though they have nothing to act on. The sheet has no Find or Find Next, although the roster should offer them too. After Undo or Redo the sheet does not show which score changed. Assignments excluded from the totals look exactly like counted ones. Disabled commands, a way to find a student, visible undo, and greyed "not counted" headings would remove these surprises.

Today `addCommands` gates each dialog command only with `onlyWhile`, which checks that the application has installed a dialog for it. Nothing looks at the document. On an empty class, `ID_STUDENT_EDIT` still opens `editStudent(*this, 0)` and `ID_ASSIGNMENT_EDIT` still opens `editAssignment(*this, 0, 0)`, naming an entry that does not exist. Remove, the summaries, sort by assignment and exclude behave the same way. `ID_ASSIGNMENT_NEW` is the one command that checks anything: it refuses when `m_studentCount == 0`. I want to keep that as it is, because the command stays enabled and explains itself when used.

The fix is a pair of state rules. `needsStudent` enables a command when `StudentsInUse() > 0`, and `needsAssignment` does the same with `AssignmentsInUse() > 0`. I attach them with `.state(...)` rather than folding the count into the `onlyWhile` lambdas. `onlyWhile` decides whether this view handles the command at all, and the empty class should grey the menu item, not drop the handler. To keep the call sites short, `dialogCommand` takes an optional rule and applies it only when one is given. New student, preferences and class summary then pass no rule and stay enabled. The roster view gets the same `needsStudent` rule on its student commands, so the menu state does not depend on which window is active.

Find and Find Next go in both the sheet and the roster, so I want one shared finder rather than two copies. It needs the document, the currently chosen student, and a way to select a student. The sheet reads the student from `m_keyboard->cell()`, while the roster keeps its own found index. Passing those as callbacks lets each view supply them. When the sheet selects a found student, it keeps the current column if a student is already chosen. If `at.student < 0`, the cursor is not on a student row, so it goes to `kNameColumn`, because keeping the column there would land somewhere odd. Both commands use `needsStudent`, since searching an empty roster makes no sense.

For undo and redo, I connect the editor's `stepShown(assignment, student)` signal to `m_keyboard->setCell({student, assignment})`, so the frame moves to the score that changed. I should confirm that the assignment index the editor reports matches the sheet's column numbering before relying on it.

The greying happens in `paintEvent`. After the texts are elided, I pull the excluded headings out of the draw list, draw the rest normally, then draw the excluded ones with the disabled text colour. Taking them out of the list, rather than drawing twice, avoids painting a heading in both colours. The sticky heading row needs the same split, so `PaintStickyHeadings` gains a second list and shifts both lists by `top`. In the tooltip handler, an excluded heading now always gets a tip, its full text followed by `kNotCountedText`, even when the text was not cut. Otherwise a greyed heading would never explain itself. Both paths build the same `SheetView` from `m_firstAssignment`, the viewport width and `m_rowHeight`, so painting and hit-testing agree on which headings count.

Tests should pin these points down. On a fresh empty class, the student and assignment commands, plus Find and Find Next, are disabled. New student, new assignment, roster and save stay enabled. After adding one student, the student commands enable and the assignment ones stay disabled. Further tests worth adding: Find moves the sheet cursor to the name column when no row was chosen, Undo moves the cursor to the restored score, and an excluded heading shows the "not counted" tooltip whether or not it was elided.